Several source files in the GTK host have lines that run past the width the rest of the project keeps to. This hurts side-by-side review and keeps a formatting check from coming out clean. The navigation-policy callback and the host-services setup are among the files affected. I want these files brought within that width with no change in behaviour, so that later changes to them show only real edits.

Right now `on_decide_policy` has a one-line signature that is too long. So is the ternary that picks `core::navigation_kind::new_window` or `in_window`, and so is the `std::cerr` diagnostic written when `open_with_default_handler` fails. The host-services file has the same problem in `on_script_message`, in `add_script`, in `install_host_services`, and in the calls that set up the credential worker and the saved-copy root. The logic in these places is fine. The lines were probably written before the narrower width applied, or under a looser one. I rewrap them the way the project's formatter would, probably a clang-format style, rather than wrap by hand to my own taste. That way the next formatter run produces no churn. Continued parameters line up under the opening parenthesis. The ternary breaks before `?` and `:`. The stream continuation lines up its `<<`.

I have to be careful not to alter anything while rewrapping. The French message text stays as one literal and is not split. The null checks on `uri`, `text` and `label` stay exactly as they are. The early `FALSE` return for response decisions and the `TRUE` return after dispatch also stay untouched, and so do the comments. No test needs to change, because nothing observable moves. What should hold afterwards is that the existing tests still pass and a format check over these files reports no differences. Other files in the GTK host probably need the same pass, and that still needs a look.